A station logo that is cut short or is not a picture should cost only its own picture. Every station should keep its tile and list row, with the empty logo in place of the bad one, and should still play and open for editing. Startup should report the damage once and carry on. Tests need to damage logos and set up favourites before the player starts.

In the views test fixture, StartWithStations writes the station files, logos and favourites-independent data. It then writes the config, calls Start, asserts that nothing was shown, and clears the media-player calls. That bundle suits tests that expect a clean start. The new damaged-logo test needs more room. It has to truncate 2.jpg and 5.jpg and write the Favs file, then start. After that it expects exactly one message, "Не удалось прочитать логотип". The assertion that shown is empty would fail there. Calling Start by hand after StartWithStations would also be too late.

So I am splitting the setup from the start. LayStations(count, config) only lays out stations 1..count, each with its logo, its Name(N) and the media-player control, and writes the config. StartWithStations keeps its signature and default config, calls LayStations, then does the Start, the empty-shown assertion and ClearCalls as before, so existing callers are unaffected. LayStations takes the config by const reference because it only writes it. A test then has to pin down several things: the single message names the first damaged path, all seven tiles and the full list survive, and the damaged stations play from their tile and from the play button. The favourites tab should also show them without a second message.